The office preview page tests, like the rest of the program, reach the application's folders, the bidder's key and the bill-of-quantities checks through process-wide state. Any window or helper quietly picks up whatever was installed last, so tests have to reset that state by hand, and forgetting to do so leaks between cases. The office page tests should build their window and their sample office files from the test's own context, with no global lookups. The visible behaviour of the office preview page must stay exactly as it is.

Today these tests build a `TfrmTBMain` from just a scripted user interface, and every folder they need comes from `App()`. That includes `App().TempDir` for the preview cache and the handed-over copy, and `App().AppDir` for the settings file. `AddOfficeFiles(bid)` also writes into the bid with no context at all, so it probably reads the workspace from the same global. In the program's entry point the key is opened at startup, hooked in through `InstallCertificateHooks(TheCertDevice())` and closed by a small guard object. The quantity checks are assigned into `InstalledQuantityChecks()`. The window then takes them all silently.

That is the root of the problem. Because the window and the helpers reach for globals, the session tests have to clear `InstalledFormalBidKeys()` and `InstalledQuantityChecks()` in both `SetUp` and `TearDown`. Nothing in a constructor signature says what a window depends on. I want `InitApplication` to return an owned `AppContext`. From that I derive a workspace setup, and the window receives one bundle holding that setup, the skin name, the log file, the key device and the quantity checks. The main program then owns a `Pkcs11CertDevice` for the whole run, so it is closed when `main` returns without any separate release guard.

I could keep `App()` as a thin compatibility shim and change only the production entry points. But then the tests would still depend on a hidden singleton, and the leaks between cases would remain. Passing the context explicitly is the only way the compiler forces every caller to say what it uses, so I am doing it everywhere, tests included.

For this file the change is mechanical, but every call site has to follow it. The fixture probably offers an `app` member for the context, plus `Workspace()` and `WindowContext()` helpers for the setup and the window bundle. I still need to check how `GuiTest` provides these. `MakeBidWithOfficeFiles` passes the workspace into `AddOfficeFiles`. Each window is built from `WindowContext()` and the scripted UI. All `TempDir` and `AppDir` reads go through `app`. That covers the settings file written and read back in the missing-LibreOffice case, and the check that a handed-over file's grandparent is the temp folder. The screenshot tool changes the same way: it builds its own key device and passes an empty log file.

The edge cases are about folders. The read-only copy must still land under the context's temp folder. The converted-document cache and the scan for leftover working folders must look at the same folder the window writes to. If the fixture's `app` and the window's context ever pointed at different folders, the temp-folder assertion in the open-externally test would catch it. In the missing-program case, the settings file must still be read from the context's app folder, so that the five-second timeout is picked up.

The existing tests should pin behaviour down unchanged. Documents are shown read-only and come back from the cache. A missing or failing LibreOffice produces a message on the page, with no message box and nothing cached. Cancelling, the time limit and closing the bid each end the conversion. The external copy is owner-read-only and sits under the temp folder. The real LibreOffice case should render the contract chapter as before. None of these should need any global reset after this change.